On the wizard's bank-code page, the two "pick" buttons beside the original and the new bank code do nothing. Users have to type codes from memory. Clicking either button should open a list of banks read from Vazuz A3's data. The chosen code should fill the field, and for the new code the bank's name should fill in too.

Right now ConnectEvents wires the navigation buttons, the two labels, the data-path edit and the close query. btnPuvodniKodVyber and btnNovyKodVyber get no handler, so clicking them has no effect. The bank list in mtBanky has to come from the BANKY table through the table-access component. So the window needs its own BFTable1, built from a connection that is passed in through MainFormSetup. It should not open a connection of its own. That keeps tests able to inject an in-process engine, and Start can default to one when none is given.

I'll construct BFTable1 in the initializer list by moving setup.tableConnection. A shared PickBank helper then opens TfrmBanky positioned on the current code. It writes back only when the modal result is OK. The original-code field takes only the code, while the new-code field takes both code and name. Cancelling must leave both fields as they were. Because the form now owns a table, RunPass's failure path should also close it, so nothing stays open after an exception. Tests should check that a cancel changes nothing and that the new-code pick fills the name.